When a channel name contains characters outside Latin-1, the radio stores them as '?'. Names holding U+0000 or U+00FF are also a problem, because those two codes end a name. Such names should be refused at edit time, with a message that lists the offending characters, and the editor should stay open so the user can fix the name.

At present `encodeChannelName` hands the text to `field::setText`, and in the cell-commit path `commitSetting` accepts any name text unchanged. Anything the field cannot hold is quietly damaged. Characters above Latin-1 probably become '?'. U+0000 and U+00FF end the stored name early. I want a single helper next to the encoder that walks the text with `utf8CharAt` and collects every character whose code is not strictly between 0x00 and 0xFF. It keeps each character once, in order of first appearance, so the message can quote exactly what is wrong. I do this check up front rather than making the encoder report failures, because the commit step needs to decide before anything is written.

`commitSetting` then has to return a `CommitOutcome` instead of void. When unstorable characters are found it returns a refusal that keeps the editor open. `commitCell` forwards that outcome. Tests should cover four cases. Pure ASCII and Latin-1 text such as é or ü returns an empty string. CJK text comes back with duplicates removed. U+0000 and U+00FF are reported. A refused commit leaves the cell's old name in place.